The block normaliser copies plain text one byte at a time until it meets a '<', '>', '&' or a blank. Long runs of ordinary words in block texts are therefore slow. The in-place normaliser in another file already skips eight bytes at a time, but its word test sits privately in that file and is not used here. Block normalisation should pass over plain stretches just as fast. Its output must not change wherever blanks, signs or references fall within or across those eight-byte words, in both normal and preformatted reading.

In this file, `normaliza_en_sitio` skips ahead with a file-local template, `palabra_especial<preformateado>`. It reads eight bytes, plus the ninth for the space test, and flags a byte below 0x20, an '&', or a space followed by a byte up to 0x20. When preformateado is set, it flags only the '&'. The byte loop in `lenguaweb_normaliza_bloque` in the other file could use the same trick. That loop also has to stop at '<' and '>'. Writing a second copy of the SWAR arithmetic there would leave two versions of fragile bit logic to keep in step. I'd rather move the test into the normalisation header as one template with a second flag, `con_signos`, that also marks '<' and '>'. This file then calls it with `con_signos` false. That gives the same set of flagged bytes as before, so this caller's behaviour stays the same and only its call site changes.

The test may over-report bytes, since other control bytes get flagged too, but it must never miss one. Every caller therefore falls back to checking byte by byte up to the end of the word, and loops again only if it reaches that end without stopping. In the block normaliser, the word read touches s[i+8]. That is within bounds only because s is a whole string's text whose terminating NUL follows it. The byte check there has to match the SWAR test. It must let a lone space through when the next byte is not a blank, which the old run loop did not do. That matches what the whitespace branch would output anyway.

The tests should place each case after 0 to 16 leading letters and before nine trailing ones. That moves every blank, sign and entity to each offset within an eight-byte word and across the boundary between two. The cases should cover collapsed blanks, escaped '<' and '>', entities and tags, and a "pre" block that keeps its blanks.